On the counter closing screen, two things go wrong. First, the card titles, the captions and the metric figures do not sit on the reading side of the current language, so in a right-to-left language the headings and values look misplaced. Second, the choice between four and two metric columns, and between side-by-side and stacked cards, is made only when the window resizes. When the content's size changes for another reason, such as longer figures, translated text or new history rows, the layout can be stale and the page can scroll sideways. Both should behave correctly all the time.

Today updateLayoutForWidth calls updateHeader and then works out the layout by trial. It sets the cards row to TopToBottom, places the metric cards in four columns, activates the content layout and compares content->minimumSizeHint().width() against the room, which is the screen width minus the scrollbar extent. If that fails it drops to two columns. Then it tries LeftToRight and falls back to stacking if the hint is too wide. This runs only from resize handling. Each run also removes and re-adds every metric card and flips the row direction, even when nothing ends up different, so running it more often would churn the layout.

The stale layout comes from that trigger. A card's minimum width also changes when a label's text changes, when the history card fills in, or when the language changes. None of these cause a resize, so the four-column or side-by-side choice can stay in place after it no longer fits. To react to such changes I would listen for LayoutRequest. That only works if handling the event does not reshuffle widgets every time, because a reshuffle posts another LayoutRequest and I would get a loop.

So I am moving the placement into its own placeCards and making it a pure measurement. For the metrics, the room is the width minus the scrollbar extent minus the content layout's left and right margins. The need is the sum of each metric card's minimumSizeHint width plus three grid spacings. Four columns are used when they fit, otherwise two. For the cards row, I sum the minimum widths of its widget items plus the row spacing and choose LeftToRight only if that fits. I keep the chosen column count in a new m_metricColumns and only re-grid when it changes. I only call setDirection when the direction actually differs. Because nothing is touched when the choice is the same, a LayoutRequest caused by our own placement settles after one pass. I am not using the old activate-then-read-the-hint approach, because activating inside an event filter is fragile and measures the current arrangement rather than what each option would need.

The filter goes on the content widget, on each metric card and on the cards container. On LayoutRequest it queues a single placeCards call through QMetaObject::invokeMethod with a QueuedConnection. An m_placeQueued flag collapses bursts of requests into one call. The filter always passes the event on. The header needs declarations for eventFilter, placeCards, m_metricColumns (starting at a value that is neither 2 nor 4, so the first pass places the cards) and m_placeQueued. m_metricGrid and m_cardsRow must already exist before the filters are installed, which they do since the cards are built earlier in the constructor. QEvent needs its include.

For reading direction, I tag the labels that should follow the language with a leadingText property. These are the title and subtitle, the metric card captions and values, the three card titles, and the form captions, which get a small lambda to create them. In refreshView I walk findChildren<QLabel*> and call StyleKit::alignLeading on each tagged label. I still need to check that alignLeading reads the layout direction at the time of the call, and that refreshView runs when the language changes. The summary rows and the count total keep their existing alignment.

Tests should check that a narrow width gives two metric columns and stacked cards, and a wide width gives four columns side by side. They should check that lengthening a metric value at a fixed width, with no resize, makes the placement switch after events are processed, and that calling placeCards again with the same choice does not reorder the grid. They should also check that tagged labels are aligned right under right-to-left and left under left-to-right.